Every call that draws a string with the bitmap glyphs does all of its setup and teardown again. It saves the lighting, texturing, alpha test, texture binding, env mode, colour and texture coordinate. It pushes both matrices and opens its own quad batch. Screens with many labels pay this once per string. Callers that draw many strings which nothing else overlaps want a way to bracket them so the glyphs are drawn together, in order, at the end. Single calls outside such a bracket must behave exactly as they do now.

Today drawGlyphs reads the raster position, raster colour and viewport. Inside a scope held by a GlyphState object, which saves the lighting, texturing and alpha-test switches, the texture binding, the env mode, the alpha function and reference, the current colour and the current texture coordinates, it does the following. It loads a window-space ortho projection and an identity modelview, binds the glyph texture and emits one GL_QUADS run for the string. It then pops everything and restores the state. After that it loops over the text a second time and calls glBitmap with a null bitmap for each character with a positive code, so the raster position advances the way GLUT advances it. All of that GL state traffic is spent per string, which is the cost callers with many labels want gone.

The state that matters per glyph is small: the quad corners, the depth derived from the raster z, the texture rectangle, and the raster colour at the time of the call. If I capture those into a plain Quad record and append it to a file-level pending vector, drawing can happen later in one go. So I will split the work. drawGlyphs computes quads and advances the raster position. A new drawPending function does the save, matrix setup, single glBegin/glEnd, and restore, then clears the vector. The GlyphState class no longer earns its keep, because the saving and restoring happen once inside drawPending, so I will inline that there. Keeping the vector across frames avoids reallocating.

Colour is the one thing that must move into the record. Today a single glColor4fv per string is enough. In a batch, strings carry different raster colours, so each Quad stores its own colour and drawPending sets it before that quad's vertices. The viewport is also read only in drawPending now. That is fine as long as nobody changes the viewport inside a batch, and the header comment should say the batch suits texts that nothing drawn in between overlaps. Depth, however, is captured per string from the raster z, so strings at different depths still land correctly.

I will also fold the two loops into one: each printable character both queues its quad (when it has width) and calls glBitmap with its advance. The visible raster position then evolves exactly as before. The early return when the raster position is invalid stays ahead of all this, so nothing gets queued in that case. Characters with code at or below zero are skipped as before. Outside a batch, drawGlyphs calls drawPending immediately, so the single-string path draws the same quads with the same state restore as today.

beginGlyphBatch sets a batching flag, and endGlyphBatch clears it and flushes. deleteGlyphs must also clear pending and reset batching, otherwise a context teardown mid-batch could leave quads referring to a dead texture that later get drawn in a new context. Nesting is not supported: an inner end would flush early. That is probably acceptable, but callers should be checked. The batch is probably meant for the fixed-picture drawing that teardown now also releases, and those callers still need a look to see where the bracket belongs.

A test should pin down several things. A lone drawGlyphs call still produces the same pixels and leaves lighting, texturing, alpha test, texture binding, env mode, alpha function, colour and texture coordinates as they were. The raster position advances by the sum of the advances. Two strings with different raster colours inside a batch keep their own colours. Nothing is drawn until endGlyphBatch. An invalid raster position queues nothing.